The message box's answers do not call the editor's real commands. They go through hooks in the editor's call table (page pop, saving, resetting, loading, the map browser, autosave restore, demo save and recording, script delete, sound). The hooks exist only so the tests can swap in recorders. As a result the tests only check which names were called, in what order. Nothing shows that an answer actually saves the map, replaces it, quits or plays a sound. I want the message box to call the real commands directly. Its tests should check what each answer leaves behind.

Today `answerMessageBox` takes `EditorCalls& c = ed.calls` and runs everything through it. It pops the page with `c.popPage`, then per kind calls `c.resetMap`, `c.loadMap`, `c.saveMap`, `c.openMapBrowser`, `c.restoreAutosave` and the rest. `saveFirst` goes through `ed.calls.saveCurrentMap`, and `openMessageBox` plays its cue through `ed.calls.playSound`. The test rig overrides every one of those hooks to push a name onto a trace. A `saveSucceeds` flag fakes success by setting `mapModified`. The answer table is then a list of expected traces plus a quit flag.

The trouble is that a passing trace proves only the wiring, not the behaviour. The revert answer could leave the map unchanged and the table would still pass. So could a save that wrote garbage, or a "save first" that let a failed save drop the map. The trace named the call, not its effect. Worse, the `EditorCalls` constructor has to bind a long list of functions purely to serve this seam. I will drop the message-box hooks from it and call `popPage`, `saveCurrentMap`, `resetMap(ed.map, ed.view, ed.events)`, `loadMap`, `playSound` and the others directly. The dispatcher hooks that table carries, such as `hoverSideView`, `runMenuCommand` and `pressUiItem`, go the same way. The input dispatcher then includes their headers itself, and the editor file no longer needs them.

I could keep the hooks and just strengthen the recorders, but that still tests a fake. The rig already has a temporary program folder (`dir`) and a headless platform that remembers played cues. That makes the real effects observable: files on disk, the map in memory, the quit request and the cue names. The cue names now carry their `.wav` suffix, for example "message1.wav", "pyro.wav" and "beep2.wav".

To tell maps apart I give each a distinct start x. The modified map in memory has 5. A fresh map from reset has 0. The recent file in slot 2, chosen via `mapLoadFailed = 2`, holds 22. For revert, the map's own file "cur.map" holds 77 and must exist on disk. "Own file saved" has to mean that the file exists, is bigger than a bare header (over 24 bytes), and loads back with start x 5. The prompt file "new.map" just has to exist. Each case then compares one outcome value. Each outcome needs a printer so failures read sensibly. Every answer should land on the plan view and clear `hoveredWidget`.

Failed saves need real failure modes rather than a flag. An empty `mapPath` makes saving open the file-name prompt. A path in a folder that does not exist makes the write fail. For every "save first" kind, the map must keep start x 5, one sector, and its modified state, and the program must not quit. `promptKind` should be set exactly when the prompt route was taken. An overwrite into a missing folder should report "not saved" and play only the beep.

The old View3D test depended on faking `popPage` into the 3D view. With the real pop that setup is gone, so I drop it. I replace it with a test that a result outside the three buttons does nothing: the page stays, nothing quits, and `hoveredWidget` is untouched. The overwrite-name test should check that "castle.map" is written, the status says "saved", and the pyro cue plays.